The native code spells names inconsistently: some constants carry a "k" prefix, some enumerators and helpers are capitalised, others are not. I want one consistent naming style across the Steam glue code, with no change in behaviour and the Java-facing entry points untouched.

In this file, an anonymous-namespace constant, kDedicatedServerAppId, is set from QUELLINK_DEDICATED_SERVER_APP_ID. The JNI entry Java_Pellux_Steam_1api_StartZarnDedicatedServerProcess passes it with std::cout to quellink::StartDedicatedServer and maps the result to JNI_TRUE or JNI_FALSE. A catch-all keeps exceptions out of the VM. The only problem is the "k" prefix, which the rest of the sweep drops (kCount becomes count, kServerRespondedSignature becomes serverRespondedSignature). So I rename the constant to dedicatedServerAppId and its single use with it.

The JNI function name must not change, because the VM finds it by that exact symbol. StartDedicatedServer also keeps its name, since the other files still declare it that way, so the call site only gets the new argument name. The renames elsewhere touch the enumerators, runGameAddress and the platform helpers, and every caller has to change in the same step or the build breaks. A test only needs to confirm that the project builds and that the exported JNI symbol is still present. Starting the server should still pass the same app id and print the same failure lines as before.